The helper that finds which line record a pane's top line falls in lives only inside one reader test file. Because of that, other reader tests, such as a new suite for the shipped book, cannot use it. It also hardcodes the blank-after bit as 0x80 instead of using the named attribute. It should be shared across the reader tests.

Right now TopRecord sits as a file-local function in the reader test file, just above SizeStepKeepsTheReadingPlace. It walks pane->lines until it reaches a record whose flags are zero. It counts one unit per line, or two when the blank-after bit is set, and stops at the first line where the running count exceeds pane->topLine. The bit is written as a literal 0x80, and a comment explains that it means ATTR_BLANK_AFTER. Other reader tests will need the same lookup, and copying it into each file would let the copies drift apart.

So I'm moving it into the shared reader fixture, next to PaneShows, and declaring it in the fixture header with its one-line description. In the moved version I'm using ATTR_BLANK_AFTER by name. That needs content/paragraph_stream.h included in the fixture source, probably because that header defines the attribute. I'm deleting the local copy here. The existing tests, such as SizeStepKeepsTheReadingPlace, keep calling TopRecord through the header, and the logic stays the same, so their checks should not change.